When a record flagged as deleted is current and a new record is appended, the new record comes out already marked deleted. A new record should always start undeleted, whatever was read before it. Otherwise appended data silently vanishes from normal use.

BlankRecord currently walks FieldList by position and calls SetBlank on each field. It never touches byte 0 of RecordBuffer, which holds the deletion flag. So after SetDeleted(true) on the current record, Append probably reuses the buffer with the old '*' still in place, and Post writes it out that way. The fix belongs in BlankRecord, because that is where "new record" semantics live: it sets RecordBuffer[0] to NormalFlag before blanking the fields. Clearing the flag inside Append would miss any other caller of BlankRecord. The emptiness guard covers a buffer that has not been sized yet.

The existing append test should pin this down. Before the second Append it marks record 4 deleted. It then checks that GetDeleted() is false on the new record. The expected file bytes should show '*' at the start of the fourth record, which sits at header length plus three record lengths, and a normal flag on the fifth.